While an upload holds the portal session, every button and the menu entry that can start a portal browser must stay unusable. Afterwards they must come back in the state they are meant to have. Today the controls are switched off once at the start. Anything that switches them back on mid-upload, such as showing the menus again, probably reopens the door to a second browser. The upload window tests need to catch this, and to cover a browser the user closes by hand, without each test copying the same login, process-killing and button-checking code.

The test fixture's setup builds Form1 inline, types "demo" / 1234 into Text25 and Text26, clicks Command51 and asserts menusShown(). Two pieces of logic each live inside a single test. One loop kills every non-driver process under browserProcessesOfThisTest() with SIGKILL, to mimic the user shutting the browser. The other records whether Command12, Command20, Command22, Command27, Command1 and the faturaindir action are enabled. The browser lock is being rebuilt so it stays in force even when something re-enables a guarded widget or the action during the upload. It now remembers the wanted state and restores that when it ends. Testing this needs the same snapshot at several points, probably a second login on an open window, since logging in is what shows the menus, and the hand-closed browser again.

So I am lifting all three into the fixture. openAndLogIn() carries the construction and login, and setup calls it. It stays void so ASSERT_TRUE can be used inside it. closeBrowserByHand() is static because it uses no fixture state; an upload callback can then be a plain captureless lambda. browserStarters() is const and returns the five buttons in order, then the action. The existing test can then compare against it directly.

The kill spares processes whose /proc comm contains "driver". An unreadable comm file is skipped, not killed. The fixture header now needs QAction for faturaindir->isEnabled(), QFile for the comm read, and csignal for kill. The tests should pin down three things. During the wait, all six entries stay off even after something re-enables them. After the safe exit or close, they return to what was wanted. With the browser closed by hand, the portal still records only one opened page.